mbrtu's read and write output never says where the requests went. A user can't tell from the text, JSON or CSV whether they reached a TCP host:port, possibly an address the project stored, or a serial line with some framing. Records and CSV rows need that too. The exit status is also too coarse. Every non-success is plain failure, so a run cut short by Ctrl-C or SIGTERM looks the same as one whose requests failed. A multi-station read just keeps the worst status. Scripts should be able to tell succeeded, failed and interrupted runs apart, including which signal stopped them.

Right now `read()` and `write()` return a bare int, either `kExitSuccess` or `kExitFailure`. The stop handler sets `g_stop = 1`, so the signal that arrived is lost. In a polling loop, a request that a stop signal cuts short is dropped with a `break` and counted nowhere. In a multi-station run, `qMax` is taken over the per-session ints. So there is nothing left to tell "the user interrupted" apart from "the device didn't answer". The output also never names the link. JSON records carry station, address and type but no link, and the CSV header is `time,station,address,value,error`.

I'll make the sessions return a `RunTally` instead: counts of succeeded, failed and stopped requests, plus the stop signal. One place, probably `exitStatusFor` in the run-status header, then turns a tally into an exit code. Tallies also add up across stations, so the caller no longer merges statuses. For a single request, `tallyOf` classifies the outcome. It is succeeded if ok, stopped if the failure kind is one `isStoppedKind` accepts, and failed otherwise. The polling path reads good, failed and stopped from `PollStats`. That is why the interrupted poll now calls `addStopped()` instead of vanishing. A successful write is a tally with one success. To keep the signal, the handler stores the signal number itself, which `stopSignal()` exposes. Real signal numbers are never zero, so `stopRequested()` still works as before. I prefer this over adding more exit constants inside each session, because the session only knows what happened. The policy for mapping that to a code belongs in one shared spot that the scan path can reuse.

For the link, `linkText` gives "host:port" when no serial port is set. Otherwise it gives the port, baud, then data bits, parity letter and stop bits run together, like "8E1". `linkLine` is the first text line: "link …, station N" or "stations a,b,c". It adds a note when the address came from the project, which needs `addressStoredFor` set only when `readProjectNodeAddress` actually found an entry. The caller prints this line only in text mode, so JSON and CSV stay parseable. In machine formats the link goes into each JSON record as a `link` field and into a new CSV column right after `time`.

Serial link text contains spaces, and an error text can contain quotes and commas. So the CSV fields go through `csvField` and no longer use the hand-rolled quote doubling, which only handled the error column. While I'm bringing in the record-field helpers, the inline JSON number logic in `valuesJson` moves to `jsonNumber`. That logic keeps integers exact below 2^53, uses finite reals as numbers, and writes everything else as text. Probably the watch/tags output can then share the same rules.

`explainFailure` also gets the device's `replyHead()`, so a failure can be explained from what actually came back on the wire. That accessor and the extra parameter need a look in the device and failure-text code to make sure they exist and agree.

Tests should pin down the following:
- the exit status for each tally: all good, some failed, stopped with no failures, and stopped by SIGINT versus SIGTERM;
- a multi-station run where one station fails and another succeeds;
- the CSV header and the quoting of a serial link text;
- the `link` field in JSON records;
- the `jsonNumber` boundaries around 2^53, and for nan and inf.